The name-list chooser dialog (TNamelistfrom) is out of step with the project's naming style. Its descriptive members, the OK and cancel buttons, the details label and the replaceable editor hook, are written with a leading capital, as if they were numbered form components. Other windows are moving to lowerCamelCase for members of this kind, such as the simulator panel's boxes and the main window's pages and callbacks. This dialog should follow the same rule, so that readers and tests can tell at a glance which members are descriptive ones. Its visible behaviour and widget object names must not change.

Right now the dialog mixes two naming styles. The numbered component members, ListBox1, ACSpeedButton1/2/3 and SpeedButton2, sit next to members the class names in plain words: OkButton, CancelButton, DetailsLabel and the std::function RunEditor. The constructor creates all of them, puts them in layouts and connects their signals. updateCommands enables OkButton and fills DetailsLabel from the selected entry through lineText. ACSpeedButton2Click and ACSpeedButton1Click open the editor modally through RunEditor, which by default runs form.exec() and compares the result with QDialog::Accepted.

The rule elsewhere in the project is taking shape: numbered component names keep their form, and descriptive members start with a lowercase letter. The simulator panel now uses connectBox, scenarioBox and voltsBox, and the main window uses motorPage, oscPage and callbacks like setStatusText and resumeDemo. In this dialog that means okButton, cancelButton, detailsLabel and runEditor. ListBox1, the ACSpeedButton members and SpeedButton2 keep their names. Renaming them too would go beyond the rule and make the dialog harder to match against its numbered neighbours.

One thing I want to keep fixed is the Qt object names. setObjectName still gets "OkButton", "CancelButton" and "DetailsLabel" even though the C++ members change. Lookups by object name, such as findChild in tests or saved UI state, probably depend on those strings. The simulator panel does the same thing: its object names like "SimConnectBox" did not follow the member rename. So this is purely a rename in the source, and nothing a user or a findChild lookup sees should change.

The rename reaches every use in this file: the constructor's creation, layout and connect calls, the enable and setText calls in updateCommands, and the two editor calls. The header has to change with it. That covers the three public pointer members and the runEditor declaration, whose comment says tests replace it. The usage comment at the top of the header should also switch its example variable to namelistfrom, so it reads in the new style. Anything else that refers to these members by their old names will stop compiling. Tests that assign RunEditor to skip the modal editor, or that click OkButton directly, need a look and an update. The compiler will find every one of them, which makes this rename cheap to check.

There are no runtime edge cases, because no behaviour changes. The only real risk is changing one of the object-name strings by accident while editing nearby lines, or missing a file that uses the members. The assignment of the default lambda at the top of the constructor, now to runEditor, must still come before any code that could open the editor. It stays where it is.

For tests, the existing dialog tests should pass as before once they use the new member names. It is worth pinning down that the widgets can still be found by their object names "OkButton", "CancelButton" and "DetailsLabel". One test should replace runEditor with a stub that returns true or false, and check that adding or editing then changes the list or leaves it alone. Another should check that okButton is disabled and detailsLabel is empty when nothing is selected, and that selecting a line enables okButton and shows that line's text in detailsLabel.